From the header list there is no way to preview a posted file, such as an MP3, without downloading every part. The preview entry and double-clicking a media row should fetch just one part in a small progress window, close that window when the part arrives, and open the file.

The header declares a viewer window for articles and a parts window, but nothing for a preview. Double-clicks and the preview entry on the main list have nowhere to go for media rows. I want a dialog that sits on a preview object owned by the application. It shows the post's title, a progress bar and a status line, and it hides itself when the fetch finishes. Its start method should ask the previewer to begin and show the dialog only when the answer is that a part is being fetched. Other outcomes settle at once, so no window should flash up for them.

Closing the dialog by hand must tell the previewer, which is why closeEvent gets overridden. Progress arrives as qint64, but QProgressBar counts in int, so parts above INT_MAX need scaling down. Application has to own both objects and route the double-click by row kind to preview, viewer or parts. A test should double-click an .mp3 row, then check that the window is visible with the subject as its title, that it hides afterwards, and that the file gets opened.